The unit-conversion helpers in this header use PascalCase names, which clash with the lowerCamelCase naming used for free functions elsewhere. Rename them to lowerCamelCase, and update every caller and test, so the engine reads consistently. Their behaviour must not change.

This header declares three free functions: ConvertIntensityUnits, ConvertFlowUnits and ConvertPEToPM. The first two fill in the other units from the first non-zero value. The third solves ln PM − ln(PM − 1) = 1/PE and throws AppError("PE必须大于0") when PE is not positive. These names are out of step with free functions like coefficientValue, valueOf and evaluate in the engine. Related helpers are also moving to lowerCamelCase in the same pass: RoundSignificant, SubstituteDurationAndPeriod, BuildFormulaText and ConditionHolds. I'm doing a plain rename and adding no compatibility aliases, because leaving both spellings would keep the inconsistency alive.

The definitions need renaming too, along with callers in the formula evaluation code, StormEngine::storeIntensity and evaluateFormula, rulePeriod and the test fixtures. Anything else that calls the old names will fail to compile, so I'll search the whole project. The existing tests already pin the behaviour: the intensity and flow conversions, first-non-zero precedence, the PE→PM values and the error text. They only need the new names.